Releases from before Census 2000 are all read with the Census 2000 column layouts. The comment in the layout tables says this is only temporary and justifies it by the matching record lengths. That is wrong for RTC and RTS. In the 1990s files, entity names and codes in RTC start at different columns, and the RTS columns after 84 hold different fields. Entity names and district codes from these vintages therefore come out garbled. The 1990 release also needs its county taken from somewhere other than RTS. Each 1990s release should be read with the columns it really has.

Today the layout table knows one group for all files before Census 2000, and the shared set kOld covers both that group and Census 2000. Every RTC and RTS row that applies before 2002 is tagged with that set or with kAll, so a 1995 or 1999 file is cut with the Census 2000 columns. For RTC this means FIPS at 15–19, ENTITY at 25, MA, SD, AIR, VTD and UA after it, and NAME at 53–112. For RTS it means SLDU, SLDL, BLKGRP, VTD and ZCTA5 after column 84. The header comment already admits this is "for now". The lengths agree, so nothing fails loudly, but the values are wrong.

The cause is the layout itself. In the 1990s RTC carries a two-digit FIPS year, and the fields after it, up to UA, move two columns left. FIPS sits at 13–17, ENTITY at 23, MA 24–27, SD 28–32, AIR 33–36, VTD 37–42 and UA 43–46. The name then runs from 47 to 112, not 53. In RTS the columns through 84 agree with Census 2000, CDCU at 83–84 included. After that the 1990s files hold six-character state senate and house districts at 85–90 and 91–96, and a voting district at 97–102. The header now splits the old groups into three 1990s groups plus Census 2000, with a set for the 1990s and a set for Census 2000 alone. I will build on those sets here.

I could keep a single pre-2000 group and add a column offset for RTC. But the table is already plain rows tagged by group bits, and RTS is not a shift at all, because the fields differ. So I keep the rows explicit. The RTC fields that moved get a Census-2000-onward tag, the complement of the 1990s set. The old NAME row becomes Census 2000 only, and a parallel set of 1990s rows follows it. FILE and STATE at 6–10 and 6–7 stay kAll.

In RTS the rows up to CDCU stay on kOld. SLDU, SLDL, BLKGRP, VTD and ZCTA5 narrow to Census 2000, and STSENATE, STHOUSE and VTD00 are added for the 1990s. I name the voting district VTD00 rather than VTD, probably so that nothing that expects the Census 2000 VTD key picks it up. The source mapping needs a look to make sure no layer reads it by accident. RTA gains FILE at 6–10 for every old group, because the 1990 release has no RTS. The source table uses that field for the county there, and it also marks the 1990 water flag and RT9 as absent.

The kLayouts array must list the three new groups in enum order: Tiger1990, Tiger1994, Tiger1999, then Census2000. The array is probably indexed by the group value. kLayoutGroups grows accordingly, and with eight groups every bit of the uint8_t sets is used. I should check that kAllGroups covers all eight, so that k2000On does not drop one. The 1990s UA now stops at 46, not 49. The 1990s NAME is 66 characters wide. Any fixed-width buffer or assumption of a 60-character name elsewhere still needs a look.

Tests should pin down a few things. Each release code has to map to the right 1990s group. Every layer's key must still fall inside its records for each of the new groups. An RTC record of the 1990s must yield its name from column 47 and its FIPS code from 13–17. An RTS record must give the legislative districts at 85–96, while the Census 2000 reading of the same columns stays unchanged. For 1990, the county has to come from RTA.